When a branding library is registered but not used, the About window does not say why. This happens when the file is gone, or when it or its folder can be changed by other users. The window shows the values of the library beside the program, or none at all, and gives no sign that the registered library was passed over. The About window should show a note in both cases. The note should name the registered file, give the reason, and say what to do, for example "chmod go-w". The whole note must fit inside the window, and it should also appear as a tooltip.

Right now load_branding asks component::create for the object and reads its values, or returns unavailable with the loader's error. Whatever went wrong with the registered entry is dropped when the library beside the program loads. When that fallback fails too, only the fallback's error is reported. Either way the user sees no sign that their registration was ignored. I am pulling the value reading out into read_branding so that load_branding has one place to act on created.registered_problem. There it sets branding.notice to "The registered branding library was not used: ", then the problem passed through visible_text, then a full stop. The registry is the user's own file and may hold any text, which is why it goes through visible_text. Because the notice is set after either path, this note probably takes the place of the general unavailability note when nothing beside the program loads. That is what I want the About window to lead with.

On the form side, I still need to check how Note_Label shows branding.notice. The refused-folder message is long and holds a path with no spaces. Word wrap alone may let it run past the window edge or cut its height short. The label should wrap, take the height heightForWidth asks for, and carry the full text as a tooltip.

The form test registers a copy in a folder with mode 0777, which needs component_registry.h. It then runs twice, once with Emblor beside the program and once with nothing there. Each run checks Label1, checks that the note is visible, starts with the refusal text and contains "chmod go-w", and checks that the tooltip is not empty. It also checks that the note's right edge stays within contentsRect and that its height is at least heightForWidth of its width.